The test helpers cannot drive connections of simulated devices realistically. A test cannot bring a link up under a chosen conn_id, replay a reconnection nobody saw drop, or let a device that is not auto-connecting come into range while a connect is pending. It also cannot read a device's connection state or how many cancel-connects it got, and has no simple way to store a device's database through pairing. Tests of the connection handler need all of these.

The shared test header has the fixture and trace capture, but no helpers for connection control. The controller side now has a pending-connect state for devices without auto-connect, and it counts cancels. It also gains three new controls: VCTL_LINK_UP, VCTL_ADVERTISE and VCTL_GET_DEVICE. The old SetLink could only raise a link at the lowest free conn_id, and did nothing if the link was already up. Tests of the connection handler, which now gets a real implementation, need finer control than that.

I am declaring thin wrappers in the qortest namespace and putting their bodies in connect_ctl.cpp. LinkUp takes a conn_id that defaults to VCTL_CONN_ID_LOWEST, so the common case stays short. Advertise and DeviceState map one-to-one onto the controls. StoreByPairing adds the device for the pairing and removes it afterwards. It returns false when the store was not written, so a test can assert on that. Tests should check three things: a repeated link-up is announced, advertise does nothing without a pending connect, and cancels are counted.